The auto-score tests' message-capturing sink has a generic name that likely clashes, or could clash, with a same-named helper in another test file built into the same test binary. It needs a name specific to these tests so the suites coexist without ambiguity.

The auto-score test file defines a `RecorderSink` deriving from `MessageSink`. Its `Show` override appends each message text to `Boxes`, and the `AutoScoreRun` fixture holds one as its `Sink` member. The name is generic. If another test file in the same binary also defines a `RecorderSink` at namespace scope, the two class definitions differ. That is probably a one-definition-rule clash, which can surface as a link error or as silently mixed-up vtables. Whether the class sits in an anonymous namespace here still needs a look.

I am giving the class a name tied to this suite, `AutoScoreSink`, and updating the fixture member's type to match. Its behaviour stays as it is. Wrapping the class in an anonymous namespace would also work, but a distinct name is clearer and does not rely on scoping elsewhere in the file. I still need to check for other uses of `RecorderSink` in this file. The existing auto-score tests should pass unchanged, and the test binary that includes both files should build and link.